Each key's name, family and tag are recorded twice: once in the key catalogue and again in the shell's hotspot table. The key-script tests read names from the hotspot copy. The hotspot table should keep only position and geometry and defer to the catalogue for identity. The tests must then take names from the catalogue, so the two copies cannot drift apart.

The key-script test helper `actions_of` builds its output from `actions[i].hotspot->name`. `EveryHotspotIsReachableByBothNames` compares against `qv::kHotspots[i].name` too, while already fetching `key_info(qv::kHotspots[i].id)` for the name and alias. That test mixes two sources of truth. Once the hotspot stops carrying a name of its own, these reads have nothing to point at. The catalogue's `control` string is the one authoritative name.

So the helper becomes `key_info(actions[i].hotspot->id).control`. The test indexes `kKeyCatalogue[i].control` directly. That is valid only if the catalogue and hotspot table share order, which probably holds because the hotspot tests check `h.id == i`. Digits typed by name and aliases must still resolve to the same control string.

Elsewhere, hotspot tests switch to `key_info`, and `find_hotspot` resolves names through `find_key`. The family/tag overload of `find_hotspot` goes away. The calculator's family/tag `press`/`release` overloads go as well. Dispatch now takes a `KeyInfo`. The button suffix formatting in `actions_of` stays as it is.